The sales entry window has no way to import lines into a document. Other document types can pull in lines from an earlier document, but sales cannot. Staff want a sales import dialog that fills in the reference number once an import is done. Like every other window, it must open inside the screen with its texts whole.

The sales document kind switches on kits and gifts, each backed by a picker dialog that TF_Spxs overrides, but it does not turn on line import. I am enabling `lineImport` in the sales kind and giving TF_Spxs a `showImport` override. That override opens the new import dialog through `windowOnce` and activates it with the entry target. After the dialog closes it writes the imported document number into `gldjh`, but only when the number is non-empty, so a cancelled import leaves the field alone. This follows the existing `showGiftPicker` pattern rather than adding a separate code path.

Because this is a new window, the screen-fit test has to cover it as well. This file's test opens every window and checks that it fits the screen and that no text is clipped. I am including the dialog's header and adding `windowOf<TF_Spxs_Import>` next to the other sales dialogs. That way a badly sized layout in the new dialog fails the same check every other window is held to.